The two frame-time benchmarks, the full-match runner and the scene runner, each build the whole game environment for the form themselves. That covers the virtual clock, recorded audio, font rasterizer, scripted keyboard, a presenter, a stderr error reporter, and the data-folder lookup (LR_DATA_DIR, or else the data directory next to the executable). Each also keeps its own thread-CPU timer. The copies have already drifted: one presenter counts frames and the other does not. I want one shared setup that both benchmarks use, with the same behaviour and the same measurements, so that a later change to the services only has to be made once.

Today RunMatch builds a VirtualClock seeded per match, a TRecordingAudio tied to that clock, a TFontRasterizer, a TScriptedKeyboard, a TCountingPresenter that increments Frames for every non-empty Present, and a TStderrReporter. It wires them into a TFormServices, fills DataFolder from the local DataFolder() helper, and hands the result to TGForm. The scene runner does almost the same with seed 12345. It inlines the LR_DATA_DIR fallback and uses a presenter that counts nothing. Both files carry identical ThreadCpuMs bodies based on CLOCK_THREAD_CPUTIME_ID. This is plain copy-and-paste. The two data-folder lookups are written differently but do the same thing, and the next person to add a service would have to remember both places.

I plan to move all of this into a shared header, BenchGame.h, in a bench namespace. It will hold a DataFolder() function, a ThreadCpuMs() function, and a TBenchServices object. That object is built from a seed, owns the clock, audio, fonts, keyboard, presenter and reporter as public members, and returns the wired TFormServices through ForForm(). The loop bodies still need to reach inside: RunMatch uses the keyboard, advances the clock, drains audio plays, and reads presenter frame counts. For that reason the members stay public rather than hidden behind accessors. Another option would be a factory that returns a ready-made TGForm. I am not taking it, because each benchmark does things between construction and its first frame, such as setting RoundSpin and setting up the sandbox. Owning the services while leaving form construction to the caller keeps the change small. The shared presenter should be the counting one, since RunMatch needs FramesDrawn. For the scene runner the extra check and increment per frame is negligible next to a frame.

Inside TBenchServices the clock has to be declared before the audio, because TRecordingAudio takes the clock in its constructor and members are built in declaration order. The TFormServices from ForForm() holds raw pointers into the object. Declaring the object before TGForm in each function gives it the longer lifetime, since locals are destroyed in reverse order. RunMatch binds a TScriptedKeyboard& to game.Keyboard, so the key-pattern code further down does not need to change.

The failure message for FormCreate will call bench::DataFolder() again instead of reading services.DataFolder. That gives the same string only if the environment does not change in between, which holds in a single-threaded benchmark. An empty LR_DATA_DIR must still fall back to the executable directory, just as both old versions did. The seed handling must stay as it is, with the per-match seed in RunMatch and 12345 in the scene runner, or the timings stop being comparable with earlier runs.

In this file the clock.Advance, audio.TakePlays and presenter.Frames uses become game.Clock, game.Audio and game.Presenter, and both ThreadCpuMs calls get the bench:: prefix. The old helpers and classes in the anonymous namespace go away. After that, the <time.h> include and probably the iostream include may no longer be needed here. I still need to check that before removing them. The header itself needs those includes instead, and the build setup probably needs a look to make sure both benchmark targets can find the header.

To test this, I should run each benchmark for a fixed seed before and after the change and compare the non-timing output. For RunMatch that means the per-frame States, FinalBoard, Ticks, Rounds and FramesDrawn, which should be identical. For the scene runner, the particle counts and the tick at which play starts should not change. A run with a bad LR_DATA_DIR should still print the FormCreate error naming that folder.